The data logging dialog ignores what the tracker answers. When OK is pressed, each switch that changed is sent to the tracker, and the dialog then records it as the new state even if the tracker refused it, so a refused switch is never tried again. Starting, triggering, stopping and polling the averaged capture also drop the tracker's codes. A refusal shows up as a false "cannot allocate memory" message or not at all. Closing the dialog with Escape or the window's close button during a capture skips saving the points already collected. Refusals should be reported with their code, a refused switch should be sent again on the next OK, and closing should behave like STOP.

Today on_okButton_clicked builds a CDevController and compares each of m_flags[Raw], [Adm], [Instant] and [Collection] with the kept copy in m_window.dataLoggingFlags. It sends the ones that differ, throws away every return code, and then copies all of m_flags into kept. The probe switch is sent on every OK, and kept[6] is set before the call returns. So when the tracker refuses a switch, the dialog still believes the new state, and the next OK sends nothing for it. The user is not told anything.

I want each call's code checked with DeviceFailure::tell, using a short step text for each log. I will track the outcome in a local refused array. The final copy loop then skips refused entries, so their kept state stays old and the next OK sends them again. collectADMModuleData also carries the thermal flag, so a refusal there marks both Adm and Thermal as refused. For the probe, kept[6] changes only when the call succeeds.

I considered putting the checks in CDevController itself. A small told lambda in the dialog keeps the this, device and step context in one place and matches how the other diagnostics dialogs will do it. The logic for starting and stopping a capture is repeated in dynamicDataCapt and diagnosticDataMeasure, so it belongs in a shared DiagnosticsCapture helper.

In startAveragedCapture the current code calls m_session.stop() silently. It then treats the failure as a memory problem only when the start fails, the session is inactive and the code is ZS_INVALID_ARGUMENT; any other refusal passes through. TrackerCommandTrigger is fired with its result ignored. Instead I will check stop through DiagnosticsCapture::stop and return if it fails. Start and trigger go through startAndTrigger, which returns a Started value. Only NoMemory, or a failed bufferWords check, produces the memory warning. Any result other than Running returns before the timer starts. Polling currently calls m_session.sampleCount() directly. I will route it through an m_count reader that can report a failed read, and restart that reader before each new capture.

Closing is the other gap. Escape and the close button call QDialog::reject straight away, so a running capture is neither saved nor stopped on the tracker. I will override reject. When no session is active it just closes. Otherwise it goes through on_cancelButton_clicked, which stops the timer and runs endCapture. That means endCapture itself has to call QDialog::reject rather than reject, or it would loop back into the override. endCapture's stop and the stop at the end of saveCapturedData also move to the checked helper. One edge case: when saving fails with WriteFailed, endCapture returns early and the dialog stays open, which is still the right outcome. Unlike the start path, endCapture ignores the helper's stop result and closes anyway.

Tests against the simulated tracker should cover four things. A refused switch must produce a message and leave its kept flag at the old value, so that a second OK resends it. A refused ADM switch must keep the thermal flag too. A refused capture start must not produce the memory warning, while a genuinely oversized request still does. Rejecting the dialog mid-capture must write the file with the points collected so far and stop the tracker. The shared WhenTopShown helper is moving into the diagnostics driver, so these tests can reuse it.